The paged history view counts its rows once, when it is made. It reads the journal as it stood at that moment, and the only way to see later imports is to build a new view. Between pages the view must not pin the journal to an old state, because checkpoints need to get through while a view stays open. If an import commits after the rows were counted, a page read afterwards must not quietly mix the new data into the old layout. It should be refused as "journal changed", and the caller should be able to recount the rows in place. If that recount fails, the history should stay as it was.

Today the constructor runs LayOut(store_, filter_) straight in the member initializer list. rows() simply wraps read() in Guarded. The header promises the view reads the journal as it was when made. Nothing checks that promise per page, though. Each page is a fresh set of statements, so a page read after another import could land on row offsets that no longer match the layout. I want each page, and each layout, to run inside its own read transaction. The ReadSnapshot class used by the counting code already does this: BEGIN at construction, statement reset and COMMIT at destruction. So I will move it out of that file into the store's shared code, where the history view can use it too. Because the transaction ends with each page, the view no longer keeps the journal on an old state between pages.

To detect change I need a version of the committed state. PRAGMA data_version moves when another connection commits but not when this connection does. sqlite3_total_changes64 covers this connection's own writes. Together, as a pair, they say which committed state the connection reads. layOut() takes a snapshot, reads the version, computes the layout, and only then stores both. If LayOut throws, layout_ and version_ stay untouched, which gives reload() its "left as it was" behaviour. rows() opens a snapshot, compares the version, and throws JournalError kChanged with kMsgJournalChanged before reading anything. Reading the version inside the same snapshot as the data ties the check to the rows actually read. reload() wraps layOut() in Guarded and returns the error, if any, as an optional. It is also added to the HistoryPages interface, so other implementations will need it.

The statements handed out by store_.statement are now StatementLease values rather than references. The two read paths in read() have to take them by value, as the filter and counter code does. I should check whether any other caller of statement() or prepare() still binds a reference.

Tests should pin down four things. A page reads normally when nothing has changed. A page read after an import on another connection, or on the same one, returns kChanged and no rows. reload() then yields the new counts. A failing reload keeps the old layout and version. It is also worth checking that a checkpoint can complete while a view is open.